The serial port can only be opened by port number, and the number maps to a device through the environment. Users with an adapter at a known path such as /dev/ttyUSB0 need to open that device directly. Clearing the path should go back to opening by number.

Today setPortOpen takes the device from portDevice(m_number). That lookup follows environment variables such as QUORVEL_COM4, and an empty result gives SerialNoDevice. So someone who knows the exact device still has to set an environment variable per port number just to reach it. I'll keep a separate m_devicePath in DeviceSerialPort, set through setDevicePath. When it's non-empty it wins over the port number. An empty path falls back to portDevice. I could overload setCommPort or write into the environment instead, but a path isn't a number, and changing the environment would affect other instances. A separate field stays per-object and easy to reverse. The path takes effect from the next open only, since an open port returns SerialPortIsOpen before the device is chosen. deviceName keeps reporting whatever device the last open attempt chose.

A test should set port 1 alongside an explicit pseudo-terminal path. It then checks that the path is the device that opens and receives data. A nonexistent path must fail to open whatever port 1 maps to. Clearing the path must reopen the port-number line.